Some source lines run past the project's line-length limit. In MemoryFiles::entries, the substring computation and the duplicate-check condition are each written on one long line. Other files have the same problem. The code should be rewrapped to fit the configured column limit, without changing any behaviour, so the formatter check passes and diffs stay readable.

MemoryFiles::entries walks files_ from lower_bound of the folder prefix. For each path that still starts with the prefix, it takes the segment up to the next slash. If that name is non-empty and not already in names, it appends it. The logic is fine. Two of its lines are simply too long: the substr assignment and the if statement with its push_back. I break the assignment after the equals sign and put the push_back on its own indented line. The condition and the std::find duplicate check stay the same.

This is formatting only, so I am not restructuring anything. Switching names to a set, for example, would change the order of the results. The same rewrap applies to the test files and the language checker, where long single-line ifs, for loops and calls get split. The existing tests for entries should pass as they are. The real check is that the formatter reports no differences afterwards.